On Windows builds, JSON member names are interned as UTF-8, even though the platform's interned text there is UTF-16. So a key read from a file with non-ASCII characters, such as "café", probably does not match the same key built from wide text or through the UTF-8 string constructor, and lookups by name can miss. Member names should be interned in the platform's own text on each build. A name that is not valid UTF-8 should still become U+FFFD. Printing must give back the exact UTF-8 bytes that were read, and any key printed must be valid JSON.

Today `Internal::InternMemberName` keeps the UTF-8 bytes of a member name on every build. It passes them straight to `ROString(name)` when they are valid UTF-8. When they are not, it runs them through `UTF8ToWide` and then `WideToUTF8` first. `MemberNameUtf8` reads `key.c_str()` as a `const char*` and returns it as a view. That is correct only where the interned character type is `char`. On Windows builds the character type is wide. A key taken from a file then sits in a different form from `ROString(L"caf\u00E9")`, so `map.at` with a wide key probably misses. The narrow `c_str()` assumption also does not fit that character type.

My plan is to split both helpers on `_WIN32`. On Windows, `InternMemberName` converts with `StringHelp::UTF8ToWide(name, length)` and interns the result. That conversion already turns undecodable bytes into U+FFFD, so no separate validity check is needed. I keep away from ROString's UTF-8 constructor on purpose: it raises a conversion error, and a malformed file is no reason for an error there. The POSIX path stays exactly as it is. On Windows, `MemberNameUtf8` converts the wide key into the caller's scratch string with `WideToUTF8` and returns a view of it. On POSIX it keeps returning the characters in place. I prefer this to keeping UTF-8 keys everywhere and converting at lookup, because interned keys must compare equal to keys that callers build in the platform's text.

Edge cases. An empty name must intern and print as `""`. A null `c_str()` has to give an empty view on both paths. Characters outside the BMP become surrogate pairs on Windows and must come back as four-byte UTF-8. A private-use character such as U+E000, and a literal U+FFFD, must round-trip unchanged. A key made from wide text with a lone surrogate is a further case: I expect `WideToUTF8` to print it as U+FFFD, so the output stays valid JSON on both builds.

Several tests need adjusting. The test that sorts members by key address holds pointers as `const char*`, and that cannot take a wide `c_str()`. It should use `const ROStringInternal::ROChar*` in the pair and in the `std::less` comparator. In the invalid-UTF-8 test, the keys holding replacement-character bytes should be built through `ROString(std::string(...))`. That probably makes clear that they are read as UTF-8 rather than as plain narrow text, which matters on Windows. The ASCII key `ROString("ok")` can stay as it is.

I also want new tests. One reads a file whose member names include a two-byte Latin character, CJK, an emoji with a euro sign, an empty name, and U+FFFD followed by U+E000. It checks that a key read from the file is the same entry as one made from wide text and one made from UTF-8. It checks that `c_str()` holds UTF-16 on Windows and UTF-8 elsewhere. Each object below the root has a single member, so the text there does not depend on address order. The root has two members, so the expected string picks whichever order the first key shows. The test then requires `ToString` to equal that text exactly. It also checks that converting through `ToRapidJson` and printing gives the same bytes, and that `ToPrettyWString` agrees with the wide form of RapidJSON's pretty output.

A second test builds a key from `L'k'` followed by a lone 0xD800. It expects `{"k\xEF\xBF\xBD":1}`, so the replacement-character rule holds for keys that never came from a file.